Tests that need to hand files to host-side scripts under Wine cannot turn a Windows path into its Unix form, because that conversion is private to the harness source file. Make it usable from other test code, so that new tests can find their folders on the host and can skip themselves when not running under Wine.

UnixPath asks Wine's own exported conversion for the Unix name of a Windows path, frees the returned buffer from the process heap, and gives back an empty string when that export is missing, which means we are not under Wine. It sits in an anonymous namespace beside StartUnix, so only this file can call it. The new trust-root tests need it: they build key and root folders on the host with a Python script, and they skip when the result is empty.

I'll move the anonymous namespace opening to just after UnixPath, so StartUnix and the rest stay internal. The comment moves to a declaration in the header, next to RunUnixScript, and the header declaration has to agree with this definition. The body does not change. A caller has to create a folder before converting it, because Wine names no Unix path for a folder that does not exist. RootFolder in the trust tests already does that, and the tests also exercise the empty result when not under Wine.